When a CSV export fails at the very last step, where the file is put in place, the user is always told that writing to the file failed, even when the real cause is that the file could not be opened. The error should name the real cause, so the user knows whether to check the path or the disk.

Today `WriteCsvFile` has two messages: the open-failure message when `FitsPathBuffer` rejects the path or the opener returns nothing, and the write-failure message for everything else. `ReplacementFile::Commit` returns a plain bool, so a failed commit falls into the same branch as a failed `WriteCsvReport` and always gets the write-failure message. The commit step can probably fail because a file could not be opened, and the caller has no way to learn that. I'll have `Commit` return a three-way result (Done, OpenFailed, WriteFailed) and map each value to its message.

I prefer this to a separate "last error" query on the file because the answer comes back where it is needed. I'll switch over the result without a default case, so the compiler can warn if another value is added later, and let WriteFailed fall through to the write message. Both messages get built once at the top so the text stays the same in every path. Every `ReplacementFile` implementation, including the real one and the `FailingAfterWrites` wrapper in the tests, needs the new signature, and any other caller of `Commit` still needs a look. Tests should check that an OpenFailed commit gives the open message, that a WriteFailed commit gives the write message, and that a normal export still succeeds.